Microjoints, common-line cutting and cutting up the skeleton cannot be configured today. The post file has no settings for them, so every machine cuts each part separately with no tabs. Microjoint needs also differ by material and thickness: a thin sheet wants different tabs than a thick plate. So a cut table row should be able to carry its own microjoint width and count, and these should override the machine's for that material. Existing eight-field cut tables must keep reading and saving as they do now. The post file must write every new setting and read it back unchanged.

Right now a cut table row has eight fields: material, thickness, kerf, speed and four more numbers. The post file ends its settings at the rapid speed. The tests check that a saved table reads back equal and sorted by material and thickness, with an exact byte prefix for the first row. They also check that a fully populated `PostSettings` round-trips through `postFileText` and `parsePostText`. None of these tests touches microjoints, common lines or the skeleton, because nothing in the cut table or post file can express them yet.

The machine side goes in the post file. It gets `common_line`, `skeleton_cut`, `microjoint_width`, `microjoints`, `microjoint_every`, `microjoint_holes` and `microjoint_word`. The word is a program word, or "off", meaning the torch goes off and on over each joint. The material side goes in the cut table as two optional trailing fields, joint width and joint count. I want the table to stay backward compatible, so a row without its own microjoints keeps writing exactly eight fields and only a row that has them writes ten. That keeps old files byte-identical on save. It also lets me keep the existing 47-character prefix assertion for the first "AL" row as is.

Precedence is settled in `ncSetupFrom`. It copies the post file's microjoint settings first. If the matching row has a joint width above zero, the row's width and count replace them and `jointEvery` is zeroed. The row states a count, so a spacing inherited from the machine must not win over it. I prefer this to merging field by field. A row that names a width but silently takes the machine's spacing would be confusing. A width of zero meaning "no override" matches how the kerf column already behaves: a row without a kerf changes nothing.

One edge case: the row's count is stored like the other numeric columns and cast to int when it is applied. Rows with a zero width must fall through to the post file completely, both width and count. The two thicknesses in one material also need to resolve to the right rows and not bleed into each other.

The tests need extending in three places. In the save/read test I give the "SS" row a width of 1.5 and 3 joints. After sorting it lands last, so I check that the file ends with its ten quoted fields followed by CRLF, and I keep the first-row prefix check. A new test builds a table with one S235 row carrying microjoints at 10 mm and one without at 12 mm. It uses a post with width 2 and 2 joints and runs `ncSetupFrom` for each thickness. The 10 mm run must give 1.5 and 3, and the 12 mm run must fall back to 2 and 2. A tuple loop keeps the cases compact, so the file needs `<tuple>` and the `nc_export.h` header.

Finally, the post round-trip test gets every new field set to a non-default value. Those are common line on, a skeleton cut of 400, joint width 1.5, 3 joints, one every 250, holes on, and a joint word with a space in it, "M62 P1". That way a key that fails to write, or to parse back, breaks equality. It also checks that a multi-token word survives. The "off" spelling for an empty word is not covered here, because the default is empty and this case sets a word. It may deserve its own check later.